The settings window TFormInstellingen exposes every widget as a public member: the header labels, the page control, each page, each edit, combo box, check box and radio button, and the save and close buttons. Callers and tests reach straight into these fields. That ties the whole program to the window's internal layout and to its Delphi-style control names. Callers should drive the window through a small, meaningful interface instead. That interface should pick which page is shown, fill in and read back the website page's title, description and "add to existing group" choice, and otherwise leave the widgets private. Tests should still be able to find controls by their object names.

Right now the class header declares thirty-five raw widget pointers in its public section, from panelHeader and PageControl1 down to btnOpslaan and btnClose. ShowPage and IsPageShown take a QWidget*, so a caller has to hold one of those public page pointers, such as tsWebsite, to say which page it wants. Anyone who includes the header can read or change any field. The tests do exactly that: they call form.PageControl1->count(), form.btnOpslaan->text() and window->editHost->setText().

The cause is that the window has no vocabulary of its own. The only way to tell it "show the FTP page" or "give me the title the user typed" is to hand over or reach into a widget. I want a page enum and a few data accessors, with the widgets moved into the private section.

For pages I'll add enum class Page with Website, Email, Ftp and EmailSettings. ShowPage(Page, caption, save_caption) and IsPageShown(Page) take that enum. A private PageWidget(Page) maps each value to the stored page widget. That keeps the existing show/hide logic in one place instead of duplicating a switch in both functions. For the website page, the callers that fill it before exec and read it after saving probably want only three values. So SetWebsiteData(title, description, add_to_existing_group) plus WebsiteTitle, WebsiteDescription and AddToExistingGroup cover it. I won't add accessors for the e-mail, FTP or SMTP fields. Those look like they are loaded and stored through FormShow and btnOpslaanClick against AppSettings, so outside code should not need them. Whether some caller still reads them directly needs a check when I compile.

The private members get descriptive snake_case names with a trailing underscore, like save_button_, smtp_radio_ and test_connection_button_. Each one carries a trailing comment with its old name, so the link to the object name stays obvious. The object names themselves must not change. The tests and dialog automation will now look controls up by name with Control<T>(form, "btnOpslaan"), and BuildLayout already sets names such as "lblTitle" and "panelHeader". I also keep the combo-box option comments, because the index meaning of ftp_security_combo_ and smtp_security_combo_ matters to the handlers.

In the implementation file every use of an old field has to be renamed. That covers the constructor's connect calls, the event-filter loop over the four e-mail fields, BuildLayout and each Build*Page function, and the handlers. Callers elsewhere that pass tsWebsite and friends to ShowPage, or that touch editTitel, memoOmschrijving and chkAddGroup, have to move to the enum and the new website accessors. The tests switch to name lookup. One test file will need an extra include such as QFrame for the types it now resolves through Control. One edge case: IsPageShown must keep its current meaning for a page that is hidden. The constructor-time check that no page is visible should hold as before.

The tests should confirm that the object names survive the rename. The default texts are the obvious check: "&Opslaan", "&Annuleren", the port "25", the Outlook radio being checked, and the password echo mode. Driving a save through Control<QPushButton>(…, "btnOpslaan")->click() should still store the FTP and SMTP settings end to end. A round trip through SetWebsiteData and the three getters should show that the values reach the widgets and come back. Passing each Page value to ShowPage should leave exactly the matching tab visible, which VisiblePages reports by object name.